On meshes of 6-node triangles, the sparse Cholesky solver spends too long ordering the equations, because it runs the minimum-degree ordering over every node. Ordering these meshes should cost much less. The factor quality should stay the same, and the results should still agree with the band solver on any thread count.

Today the sparse factorisation runs AMD over the whole adjacency of the domain. On a 6-node triangle mesh most of that work goes into mid-side nodes, and they add nothing to the order's quality. Once the first corner of an edge is eliminated, every node of the two triangles on that edge sits in one clique. So the mid-side node, eliminated right after that corner, makes no fill and joins its supernode. My plan is to order only the corner graph, built from the triangle sides, and then slot each other node in after the earliest-ranked corner of an edge it lies on. The corner graph is about a quarter of the equations and a seventh of the adjacency.

There are edge cases. A node that is a corner of any element counts as a corner. The decoupled equation goes first, and nodes of no element go last. The header comment has to say that 6-node triangles use this order. The tests should add small and large triangle grids that include an unconnected node. They should check that the sparse results match the band solver, bit for bit, across thread counts.